The traffic sampler rates each snapshot over the time between when the window happened to read them, not when the helper took them. A pushed snapshot can be up to a display's pace old when it is read, so rates jitter. When traffic stops, a snapshot that is never replaced and is read again late can make a spike. The sampler also allocates a new sample every second for as long as the window runs. Rates should follow the times the counts actually held. Once warm, sampling should allocate nothing. Tests should pin both down.

Today, Sample takes the interval as tNow minus m_tLatest. It rates only when a latest sample exists and that interval is positive. Each call builds a fresh TrafficSample, and SampleApps reserves its app list. So rates run over reader time. A snapshot taken a second after the last one but read 1.1 s later is rated about 9% low. A snapshot that sits unreplaced is measured against whatever time it gets read. Each sample's vectors are also newly allocated, every second, without end.

The snapshot needs to carry when it was taken. So MeterSnapshot gets nTakenNs in its serialized Fields, taken on steady_clock, which the header says reads CLOCK_MONOTONIC and so matches across the helper and the client. Zero means not told, as in tests. The interval logic goes into its own small class, CSnapshotInterval, rather than staying inline in Sample. Other front ends will want the same rule, and so will the shared RatesSince helper for row rates.

The rule for when a snapshot held its counts is the larger of its taken time and the read time minus kSnapshotHeld (200 ms). While counts move, pushed snapshots are replaced faster than that. So one read much later than it was taken must have held its counts until shortly before the read. This keeps a snapshot that sits unreplaced from showing a spike when traffic stops. With no taken time, the held time is the read time. If the held interval comes out zero or negative, the interval falls back to the gap between readings. That happens when the same snapshot is read twice before it aged. It then rates at zero over real elapsed time instead of going unrated, so the history still gets a point. Negative results clamp to zero. The first snapshot has nothing before it and yields 0.

For allocation, I keep a spare TrafficSample, the one before last, and reuse its vectors. I clear them and reset totals and rates instead of constructing new ones. SampleApps clears instead of reserving. Moving row.app from the snapshot in place is fine, since the strings arrive already allocated with the snapshot. I need to check that the rest of Sample swaps m_spare and m_latest rather than copying. I also need to check that the app index and drop base don't allocate after warm-up.

The rate test drives snapshots whose taken and read times differ. A one-second taken gap read 1.1 s apart must give exactly 1,000,000. The same snapshot read a second later gives 0. The next snapshot's held interval is then from 1.91 s to 3 s, so 900000 / 1.09. I pin kSnapshotHeld with a static_assert so the expectation stays honest. A repeat read before aging gives 0. Untimed snapshots use reader time. The history count comes out at 6.

For allocations, the test binary replaces global operator new, counting under a thread_local flag, along with both deletes. It feeds eight snapshots with long device and app names so small-string optimization does not hide anything. It checks that the warm-up sample did allocate, proving the counter works, and that later ones allocate nothing. It also checks the resulting device and app rates, so reuse doesn't corrupt values.